The single-instance handoff relies on a socket named after the user in the shared temporary folder. Others who can write there can occupy or reach that name, and a slow or oversized peer is not bounded. A message can also arrive before anything listens for it. The handoff should involve only the same user's processes and lose no message.

Today the first instance listens on a local server name derived from the user, which probably resolves into the shared temp folder. A socket left by a crash is removed by whoever fails to connect. Nothing ties the socket to the user. Any process that can reach the name can talk to it, and the header promises no limit on how long a peer may stay or how much it may send. Messages are emitted as soon as they arrive, possibly before main connects messageReceived to showing the view. I want the socket inside a folder only the user can enter, preferring the runtime directory. serverName therefore becomes a per-user path that is empty when no such private folder exists, and it is no longer static. Incoming messages wait until an explicit call that main makes right after connecting, and each peer gets a short time and a short message.

The stale-socket takeover has to keep working at the new path. Tests run with a private XDG_RUNTIME_DIR set to mode 0700 and pin down several cases: a killed instance's socket at that path, planted sockets in a shared tmp changing nothing, the fallback when the runtime folder is unusable, and bounded peers. They also cover a logged listen failure and another user's connection going unheard. The other-user helper is shared with the service host test.